The memory benchmark prints only the peak resident size, the current resident size and the C heap's bytes in use after the map and after each board. When the peak climbs, there is no way to tell whether the growth is in the heap, in anonymous mappings or in file-backed mappings, or in which loop and game state it happened. I want an opt-in diagnostic mode, switched on by an environment variable, that explains where the memory goes. When the variable is unset, the normal figures must stay exactly what the game alone produces.

Right now `run` sets up the file system, drivers and media, then prints "map" with the peak, resident and heap-in-use figures. It then plays each board through `playBoard` and prints a "board" line with the same three numbers. `residentSize` reads HWM and RSS from /proc/self/status, and `heapInUse` sums `uordblks` and `hblkhd` from `mallinfo2`. These totals show that memory grew but not where it lives or when it jumped. A rise in HWM could come from glibc's brk heap, from mmapped allocations such as large blocks or driver buffers, or from file pages like libraries. Within a board it could happen at any loop.

I plan to add two kinds of output, both to stderr so the stdout format that downstream tools parse stays unchanged. The first is a breakdown taken at the map and after each board. It parses /proc/self/smaps into a map keyed by start address, holding the name, the mapped size and the Rss of each mapping. The name is the path or bracketed tag with the permissions appended, so a mapping with no name still gets its permissions. I classify "[heap]" by prefix. A mapping whose name has no '/' and no '[' counts as anonymous, and everything else falls into "files and others", which includes the stack and vdso. The same line carries the `mallinfo2` arena, in-use, free and mmapped figures, plus the block count. I keep the previous snapshot in a static and list every mapping whose Rss moved by more than 32 KiB, marking new ones, as well as vanished mappings that held more than 32 KiB. Keying by start address means a mapping that is remapped at a different address shows up as gone plus new. That is acceptable for a diagnostic.

The second is per-loop. In `loopOnce`, after the game updates, I read the peak and report whenever it has risen more than 128 KiB above the last reported value. The report includes a place string (the board number and key), a loop counter reset at each board, the game state via `gameStateName`, and heap in use. I considered using `heapInUse` alone, but it cannot see non-malloc growth. I also considered reading smaps every loop, but that is expensive and noisy. HWM from /proc/self/status is cheap enough to read per loop, and smaps is only read at board boundaries.

The important constraint is that tracing must not distort what it measures. Reading smaps allocates strings and map nodes, and that would show up in the heap and RSS figures. So all of this is gated on `gTrace`, which is set from `std::getenv("VANTREL_MEMORY_TRACE")` at the start of `run`. When the variable is unset, neither /proc file is read per loop and no smaps parsing happens. The header comment should say this. Even with tracing on, `reportMappings` runs after the board line is printed, so that board's own figures are not affected by it. Only later figures can be, though the per-loop peak reads run within the board itself.

On parsing edge cases: header lines are recognised by a leading hex digit, a '-' and the first ':' appearing after the first space. Field lines such as "Rss:" have their colon before any space, which tells the two apart. Names can contain spaces, so I read the remainder of the line with getline and trim the leading blanks. Rss is attached to the most recent header. I need `<cctype>` for isxdigit and `<map>`.

There is no automated test for a diagnostic like this. The thing to check by hand is that stdout is byte-identical with and without the variable. With the variable set, the map and board detail lines should appear, the first snapshot should print no per-mapping deltas because there is no previous snapshot, and trace lines should name plausible boards and states.